When stepping into a folder with a file the list cannot show, the status bar message saying so should stay visible after the next picture loads. Today starting a new picture clears the status bar, so the notice vanishes. Only the old "too large to undo" note should go.

Right now restartHistory resets tooLargeTold and then blanks the status bar's first panel unconditionally. That made sense while the only thing ever written there was the "zu groß für den Verlauf" note. But the bar now has one general message slot, reached through setText and text instead of setNote. stepPicture also writes a notice there about names the toolkit cannot list. Loading the stepped-to picture probably goes through restartHistory, which wipes that notice before the user sees it.

I could drop the clearing entirely, but then a stale too-large note would outlive its picture. So I clear only when a too-large note was actually told and the bar still ends with that note's fixed wording. To compare, I move the wording into a small tooLargeText helper and use its text with the empty name's quote marks cut off. That matches whatever name was filled in. If the user or another message has replaced the text since, it stays, and if no note was told, nothing is touched. I reset the flag with std::exchange, so the header <utility> is now included.

A test should pin down two things. After stepping past an unlistable file, the notice is still there once bild2.bmp has loaded. A too-large note is gone after a restart.